A volume mounted through the FSKit host is browse-only today. Lookups, attributes, setattr and statfs reach the volume, but open and opendir are refused with ENOSYS. Files cannot be read or written, directories cannot be listed, and nothing can be created, linked, removed or renamed. Extended attributes are not reachable either. I want the mount to behave like a normal file system backed by the volume's own operations. I also want a `--volume-checks-access` option, given with `--mount-point`, that mounts without default_permissions so access(2) reaches the volume. That lets us try the volume's own access check.

Right now the lowlevel table wires lookup, getattr, setattr and statfs. It answers open and opendir with ENOSYS, because left out, libfuse would report them as done while the volume has no handles to give. The Pending class, which answers each kernel request exactly once and replies EIO if nothing answered it, is private to this file. lookUp fuses three steps into one closure: the volume lookup, admission into the NodeTable, and building the fuse_entry_param. Every new operation that yields an entry would have to copy all of that.

So I want to split it. Pending moves to its own header so other translation units can use it; the new operations probably belong in separate files. The find-then-attribute step becomes find plus admitted, reporting through a Found callback of item, attributes and error. Building the entry becomes entryFor, and replying becomes answerEntry. create, mkdir, mknod, symlink and link then reuse the same path instead of duplicating it. The admit race stays handled: a dead item makes find call itself again once it is gone, and it now carries the callback instead of the request. If the attribute fetch fails, the reference is dropped before the error is reported. If the kernel does not take the entry, answerEntry drops it. itemOrStale replaces the repeated ESTALE check. everyAttribute and nameOf become members so the other files can reach them. typeBits likewise leaves the anonymous namespace in the attributes file, next to a new newItemAttributes helper for created items.

The connection setup in init needs attention. max_write is set to the maximum transfer size, because libfuse derives max_pages from it. I turn off atomic O_TRUNC so the kernel truncates with a setattr of size 0 on the new handle, which maps onto the volume's setAttributes; no separate truncating open path is needed. I also turn off HANDLE_KILLPRIV so the kernel clears set-user-ID and set-group-ID itself by setattr, rather than trusting the volume to know it should. flush replies success at once, since the volume writes through. fsync and fsyncdir both go to synchronize. open and opendir share one entry point with a directory flag, and so do release and releasedir. unlink and rmdir share remove.

Ownership of new items follows the usual rule. If the parent directory has S_ISGID, the new item takes the directory's group, and a new directory keeps the set-group-ID bit. Otherwise it gets the caller's gid. Mode bits are masked to 07777.

Several things change around the operations class. The session gets a kernelChecksPermissions flag that drops default_permissions from the mount options. MountedVolume and the command line thread it through, and `--volume-checks-access` is rejected without `--mount-point`. The header comment must say plainly that without default_permissions the kernel consults the volume only for access(2) and chdir, so that mode is for trying the check, not for sharing. A session stopped before the kernel ends it leaves handles open, so MountedVolume::serve has to close unreleased handles after unmount and before forgetAll.

Tests should pin down these behaviours:
- An open, write, read round trip and a readdir listing.
- create returns an entry whose group comes from a set-group-ID parent, and a new directory there keeps the bit.
- Opening with O_TRUNC empties the file through setattr.
- Writing to a setuid file clears the bit.
- rename honours its flags, and unlink versus rmdir pick the right kind.
- Stopping with files still open closes their handles.
- With `--volume-checks-access`, access(2) reaches the volume.
- The argument parser refuses `--volume-checks-access` without `--mount-point`.